Creating a note in the keeper also opens its window through the user interface, and the app then has to look up that window again to focus it. The keeper should only make the note, give it its colour and identifier, and add it to the store. The caller should open and focus the window. Tests should be able to check that nothing was opened.

Today `NotesKeeper::CreateNote` builds a `Note`, gives it the next colour and a guid, adds it to `store_`, and also calls `user_.OpenNoteWindow`. It returns a pointer that can never be null. `PinnetApp::OnNewNote` then has to call `PinnetWindow::Find` to get back the window the keeper just opened. I'll drop the window call and return `Note&`, so callers need no null check. `OnNewNote` will then open the window itself with `PinnetWindow::Open(keeper_.CreateNote(), false)`, then activate it and focus the edit control. The header comment needs to say that the caller opens the window.

While I'm in this code, the lock becomes `plat::FileLock`, which takes a `FileSpec` rather than a path string. So `TakeLock` passes `lockPath` directly and compares against `plat::FileLock::Result`.

The tests change from `->` to `.` or take `&` of the result. The colour-cycle test should check that the eighth note is the last one in the store and that `user.opened` stays empty.